After the picture cache is emptied and the pictures are reloaded, the next draw must show what the file holds now. This must also hold when the new decode reuses the previous bitmap and the decoder's memory. Otherwise a skin whose picture file was edited on disk could keep showing stale pixels with no sign that anything is wrong.

The cache keeps one entry per name until it is emptied, so `GetImageEx` returns the old pixels even after the file changes, and that is intended. `RemoveAllImages` followed by `ReloadImages` is the way to pick up edits. The loader now passes `SpareImages` to `LoadImage` and reads file bytes into reusable scratch memory instead of a fresh vector. Reuse like that could hide a stale result. If a spare bitmap of the same size comes back, or the decoder's buffers are the same ones as last time, a skipped or partial decode would still leave the old pixels looking valid.

The test should write a 64×64 all-red file, load it, then overwrite it with an all-blue file of the same size, so the spare bitmap really matches. It checks that the cache still returns red before emptying. After emptying and reloading, it checks blue at the first pixel, one in the middle and the last one, so a partly rewritten buffer is caught as well as an untouched one.